Frames cut from a sheet, and single images, can only be packed the way they lie in the source. Users who need them turned must rotate or mirror every frame in another tool before packing. I want `--rotate 90|180|270` and `--flip h|v` to turn each frame, rotation first and then the flip. The result must match ImageMagick's `-rotate`, `-flop` and `-flip` on the same frame. Dithering should start from the turned frame's own corner, so a turned frame packs to the same bytes as one turned beforehand.

Today `cut_frames` uses one size for both cutting and output. `fr.width` and `fr.height` come from the cut, or from the whole image when `cut.width` is zero. `across` and `down` divide the image by those same values. When a sheet holds more than one frame per image, each frame is copied into `tile` so its rows lie together. Then `image_words` reduces it with `fr.width` and `fr.pixels()`. Turning has to happen before `image_words`. Dithering runs over the pixels in order, so turning the finished words afterwards would give a different dither pattern from a frame that was turned first. The test this work should satisfy pins down exactly that.

So I need two sizes. The cut size, `cut_width` by `cut_height`, drives `across`, `down`, `row_bytes` and the source offsets. The output size is what goes into `fr`, and it is swapped for 90 and 270 degrees. After the optional tile copy, `from` points at a contiguous `cut_width` by `cut_height` frame in every case. When `per_image` is 1, the image row stride already equals the cut width. That makes a single point where I can turn the frame into a second buffer and repoint `from`. The buffer is allocated once, and only when a turn is asked for, so the untouched path does no extra work.

For the mapping I walk the output pixels and find each one's source, which avoids scatter writes. First I undo the flips in the turned frame's coordinates to get `u` and `v`. Then I undo the clockwise rotation. At 90 degrees the source is `v` across and `h-1-u` down; 180 mirrors both axes; 270 is `w-1-v` across and `u` down. Flipping after rotating matches ImageMagick's `-rotate 270 -flip` order, and I want that one combination covered so the order is checked. Frames that are not square matter, because `tw` and `th` differ from `w` and `h`. Indices go through `size_t` so large frames don't overflow `uint32_t` products.

Beyond this function, `Turn` (degrees plus `flip_h` and `flip_v`) needs declaring. The command line has to parse `--rotate` and `--flip` into it and pass it to `cut_frames`. It should probably reject degrees other than 0, 90, 180 and 270, since `turn_frame` treats anything else as no rotation. Every other caller of `cut_frames` needs a look, and a default `Turn` would probably keep them unchanged. Any code that reads `fr.width` as the cut size should be checked too, because it now means the output size.

The test should build a sheet of two 5x3 frames with varied bytes and pack it with `--dither --frames 5x3` under each turn. It should then compare each packed frame with ImageMagick cropping the sheet, applying the matching turn, and packing the resulting frames separately. Matching bytes prove the geometry, the order of rotation and flip, and that dithering starts from the turned frame's corner.